The command-line report tool loads and runs reports its own way, not through the report designer's path that the reports window's preview uses. So a command-line run can differ from what a user sees in the application. Also, printing with no --copies answer forces one copy and overrides the report's own copy count. Runs should match the reports window, and the report's copies should stand unless asked otherwise.

Right now the default in PrintOptions is copies = 1, and applyAnswers always calls SetCopies with that value. So a report saved with, say, three copies prints one from the tool. I'm making 0 mean "the report's own" and calling SetCopies only when the value is above 0. This keeps the option struct simple and avoids a separate flag. A test should check that a report's stored copy count survives when no copies are given, and that an explicit count still wins.

For loading, I want the tool to go through the designer itself. One entry sets up a TReportDesignerDialog the way the reports window does. A second takes the bytes (a whole file or a single report block) and an optional settings file, loads them as the preview does, and hands the loaded TDesignRpReport to a callback. It returns false when loading fails. A callback fits better than returning the report, because the report probably lives inside the dialog. The designer's loading goes through a hidden print window, so main needs QApplication instead of QGuiApplication, still on the offscreen platform. The print tests also change: the store now owns its fake printer, so the tests copy what it printed in AfterPrint and no longer hold a pointer the guard used to keep.